The SMTP client can only send messages it assembles from the record's own texts, such as subject, body and attachments. A message already built elsewhere, for example a UTF-8 message with encoded headers, has no way to go out unchanged. The client should accept such a ready message and send its header and body exactly as built, with dot-stuffing applied. The envelope should still come from the record. The send-start handler should still be able to add header fields.

Today SendMail builds FinalHeader and the body from PostMessage: subject, address lists, body lines, encoding. Anything already assembled by the message builder, such as folded encoded-word subjects, a charset header or Base64 body lines, would be rebuilt or mangled. I am adding an optional PreparedMessage, a WireMessage. While it is set, BuildHeaderAndBody takes its header lines and body lines as they are, instead of assembling PostMessage's texts. MAIL FROM and RCPT TO still come from PostMessage, so the envelope logic and the recipient events stay the same. The main window probably stops hooking OnSendStart directly, since the builder now supplies what that hook prepared. The OnSendStart hook must still fire after the prepared header is loaded into FinalHeader, so a caller's extra field lands at its end.

The test should pin down several things. The Subject set on PostMessage is ignored. Continuation lines of a folded header stay where they are. A header added in OnSendStart appears after the built header. The blank separator is followed by an empty line and then the body exactly as built. A body line starting with a dot is doubled on the wire. ToAddress still drives the envelope, so the stub server's ordinary mail exchange must pass.